Right now the edit actions and the menus take the whole AppController, and they reach back into it for the session, the edits, the lists and the UI. That leaves the controller as a catch-all. I want each of them built from only the parts it actually uses. The test application fixture should build them the same way main does, so tests keep covering the real wiring.

Today TestApplication constructs `edits(controller)` and `AppMenus(controller, edits)`, the same as main does. The controller is about to lose its pass-through helpers: runEdit, pictureHolds, showStatus, database() and the other-database accessors. It is also gaining plain accessors, lists(), sideWindows() and a DesktopUi ui(), beside the session() and edits() it already has, along with a menuParts(edits) bundle. So this fixture has to stop handing over the controller. EditActions now takes the session, the desktop edits, the lists, the find-replace window and the DesktopUi. The UI is a DesktopUi rather than the engine's Ui, so I need to include its header here. AppMenus gets its parts through controller.menuParts(edits) instead of being given the controller itself.

I am keeping the fixture parallel to main on purpose. If the tests built the menus some other way, they could pass while the real program's wiring breaks. The Menus::AsTheProgramBuildsThem path still installs the menus in both the main window's menu bar and the list window's. One thing needs care: `edits` is a member initialised after `controller`, so passing `*interface.findReplaceWindow` in the initialiser list depends on `interface` already being constructed. Member declaration order probably guarantees that, but I should check the header. A test should confirm that menus built through the fixture still enable actions such as compareSounds according to the selection, as FindingWindowsTest does.